The 正确率 on the practice start page rises whenever a candidate answers questions they already know again, because every attempt counts. It should count each practised question once, by its latest answer, and say so, while the total attempts and right answers stay available on hover. The figures also go stale. The mode list does not follow answers during a run. Changing how many right answers take a question out of the 错题本 does not update the book count. A paper handed in from the exam window does not appear until the candidate leaves and comes back.

Today the progress label reads "已练 %1 / %2 题　正确率 %3", and the accuracy behind it is probably times right over all attempts. The overview test's old 0.6 from three right and two wrong answers fits that. So a candidate can lift the figure by drilling one easy question. I want the overview to carry a per-question count of questions whose latest practice answer was right (lastRight) and to divide that by practised. The label gains "（按每题最近一次作答）" so the candidate knows what is measured. The attempt totals move into its tooltip as "共作答 %1 次，答对 %2 次". The progress bar's accessible description joins the label and the tooltip, so a screen reader still hears both. The chapter table follows the same rule, and its header tooltips and cell accessible text say so. The topic table still weighs every answer, so its header tooltip says "按作答次数" rather than hiding the difference.

The staleness comes from the figures being computed only when the start page is shown, as far as I can tell. I could refresh on return to the start page and leave it there, but the mode list stays on screen during a run and already shows stale counts. So the controller should recompute the overview after each answer, after setBookLeaveAfter, and when the records change elsewhere. That last case is an exam handed in, which must also reload the exam records table if that page is on show, and only then.

There are edge cases. The book rule has to be re-applied to existing streaks when it is lowered, not only to new answers. A question answered wrong and then right once should stay in the book at a rule of 2 and leave it at 1. Mock exam answers must not count as practice for lastRight.

In this window's tests I pin the mode list's texts in the middle of a run, right after a wrong answer: "顺序练习　2/10" and "错题本　1". I also pin the new label text and its tooltip once back at the start page. Then I pin the book scenario: wrong once, then right once, with the spin at 2, which leaves the count at "错题本　1 题". Setting the spin to 1 should then show "错题本　0 题" at once, with the list item reading "错题本　0".